The device manager tests define their own private helper that starts a JACK server with the dummy driver under a test-specific name and points the client library at it. A new test suite for the standalone program, which drives its window, menus and Audio/MIDI preferences, needs the same kind of server. Copying the helper again would leave two versions to drift apart. The wanted outcome is one shared JACK dummy-server helper among the common test helpers. Both the device tests and the program tests should use it, and the device tests should behave as they do now.

Today the device test file holds a complete JackServer class. Its constructor builds a server name from "korvix-test-" plus the process id. It spawns jackd through posix_spawnp with --no-realtime, the dummy driver and the given rate and period, sending stdout and stderr to /dev/null. It then waits with jack_wait for up to five seconds and, once the server is ready, sets JACK_DEFAULT_SERVER through a ScopedEnv. The destructor resets that variable, sends SIGTERM and reaps the child. The new standalone program tests create a JackServer(48000, 512) in SetUpTestSuite and skip when ready() is false. They need this exact behaviour, so the class belongs with testing_support next to ScopedEnv and runTool, in a header both suites include.

I move the class into the shared header as testing_support::JackServer. In this file I replace the definition with an include and a using alias, so that existing references to JackServer keep compiling. I spell out the DeviceSandbox member as std::optional<testing_support::JackServer> so it is plain where it comes from. The comment about the server outliving the manager still applies, and the member order stays as it is. An alias is better than renaming every use: it keeps the change small, and the tests that build the server with a rate and period keep the same constructor signature.

Details to keep in the move: the includes the class needs (spawn.h, fcntl, signal, sys/wait, environ, the ScopedEnv header) probably have to come along, and this file may no longer need some of them. Those still need a check. The per-process name matters because two suites could run at once, so it has to stay unique per process. The program suite keeps one server for the whole suite through static pointers, which the helper allows. No new test is needed beyond both suites still building and the device tests passing, or skipping, as they do now when jackd is missing.